An LZMA2 block can only be decoded in one call today, straight into a buffer that holds all of its content. The patch applier wants to decode an area a piece at a time, so that other work on the output can overlap with decoding. Decoding in pieces must not change the result in any way: for every block, well-formed, damaged, truncated, mis-sized or followed by trailing bytes, it must give the same bytes, consume the same input and report the same error as the one-call decoder, whatever the piece sizes.

The block is decoded today by reading the header with ReadLzma2BlockHeader, which gives the stated size, and then calling DecodeLzma2Stream with that header, the source and a target of header.size bytes. That call reports success, how much input it consumed and an error message. That contract is the thing to keep. The faster apply path probably decodes the diff and extra areas into the output while other threads add old bytes or fault pages in. It needs a decoder that hands out the next n bytes on request and keeps its state between requests.

I am adding Lzma2PieceDecoder, built from the header and the source. Decode(target, n) fills the next n bytes and returns false once decoding goes wrong. Finish(&consumed, &error) gives the final verdict. Finish also has to decode whatever no piece asked for, because the one-call decoder checks the whole stream. A caller that stops early must still get the same answer on trailing garbage, a bad end marker or a size mismatch. I considered letting the caller decode to a scratch buffer and copy out, but the point is to write into the output directly, and that would bring back the full-size buffer.

The hard cases are at the edges of pieces and at the edge of the stated size. Chunk boundaries fall every 65536 bytes of content for stored data, so I use pattern sizes of 4095, 4096, 65536 and 70001, plus single bytes and a mixed pattern. A piece size of 0xFFFFFFFF gets clamped to what is left. A match can run past the stated size while it still has bytes to give. The stream can also end exactly at the stated size with its input used up. Both must give the one-call decoder's verdict, so I build blocks whose stated size is short of the content and cut one byte off the end marker or several off the data. The cases that decode short of and beyond the stated size, truncation by one byte and by half, and three trailing bytes after a valid block must match too.

Comparing outcomes needs one value that holds ok, the bytes, the input consumed and the error text, with equality and PrintTo so that failures read clearly. Bytes count only on success. When the piece path stops early, its bytes are dropped, because only the verdict is compared. The main parameterized test runs every pattern against every case. A second test asks for 0, 1 or 4000 bytes in 1000-byte pieces and then calls Finish.

Agreement on damaged input matters most, since the two decoders must report the same message. I spoil every byte of a 6000-byte block with the flips 0x01, 0x80 and 0xFF. Each result has to match decoding in 1-byte pieces and in 5000-byte pieces. A flipped size byte could state gigabytes, so any header whose stated size is over 1<<20 is skipped.

One more guard is needed. Once 60 bytes of a 100-byte block have been decoded, asking for 41 more must fail instead of reading past the stated size. The piece decoder tracks how much it has given out against header.size. Elsewhere, the apply path and its reservation tests probably start using the piece decoder, and the packed-file limit check reads the stated size before reserving. Those tests sit in their own files.